The "is this text only spaces (or empty)?" check is copied in several places. Each module has its own private version, and they are written in slightly different ways. I want one shared definition that every caller uses, so the meaning of "blank" cannot drift between places and the copies stop piling up.

In this file, handNumbers and foreignSales call `blank`. That is the inline helper in the firm namespace's shared header, which returns true when `find_first_not_of(' ')` finds nothing. Other units keep their own anonymous-namespace copies. One is built on `trimView(s).empty()`, one takes a `const std::string&`, and the release program has `isBlank` over a hand-rolled `trimBlanks`. All of them treat only the space character as blank, so moving them onto a single function should not change behaviour. That holds for the empty string and for all-space strings. Tabs and other whitespace still count as content.

I'll put `isBlank` in the library texts header, next to `trimView`, and have the firm header re-export it with a using-declaration. This file then only needs to switch its four `blank` calls to `isBlank`. I'm choosing this over keeping the firm inline under its old name, because that would leave two names for the same idea. The other local copies get deleted, their callers switch over, and the release program re-exports both `isBlank` and `trimView`. Its now-unused `lowerAscii` goes away too. A test should pin down the empty string, a run of spaces, leading and trailing spaces around text, and a tab, which must not count as blank.